The list utilities header still exposes helpers nothing in the application needs: a class-label list box sorter and two functions that read and reset the remembered per-column sort direction. They widen the public surface and tie tests to internal state. The interface should offer only what callers actually use, while column sorting keeps working.

The header declares og_sort_class_list_box, which stable-sorts a ListBox of class labels. Labels starting with a digit are keyed on the text after the first two characters followed by those two. Other labels are keyed on og_classical_class_code's three characters in reverse order. Each item's data word is kept. I find no caller outside its own definition, so I am dropping both the declaration and the body. og_classical_class_code stays declared, because it may still have other users; that needs a check before anything else goes. The header also declares ui_list_sort_direction and ui_reset_list_sort_directions. Only the list-utilities tests seem to use them, once in SetUp and once as an assertion that column 0 is descending.

ui_sort_list_by_column still flips direction on a repeat click. The remembered state therefore probably stays inside the implementation, with only these accessors leaving. Once the reset is gone, that state can leak between tests. The tests should keep pinning the observable effect: the second click reverses the column and rows stay whole. A build must confirm that no other code still calls the removed names.